The hostile-name test plants directory names that would run `touch pwned` if they ever reached gnuplot as commands, then looks for the file only in the test folder and the plots folder. If gnuplot runs in some other working directory, a leaked command would create the file elsewhere and the test would still pass. The test should catch such a leak wherever gnuplot runs.

The test builds a run directory and a plots directory whose names contain a newline followed by `system "touch pwned"`, plus a backquoted `touch pwned`. It then asserts that neither `dir.path("pwned")` nor `plots/pwned` exists. Because the command uses a relative name, where the file lands depends on gnuplot's working directory. Today that is probably the test folder or the plots folder, so two checks cover it. But gnuplot may run in a folder of its own, and other code may change that. A leaked command would then touch a file in a place neither assertion looks at, and the test would pass silently.

I'll make the canary an absolute path, `dir.path("pwned")`, and splice it into every planted command: both the newline-injected `system` lines and the backquoted form. One `fs::exists(canary)` check then works wherever gnuplot runs, so the plots-relative check is no longer needed. The temp dir's path goes inside double quotes in the planted text. That is fine as long as it contains no quotes or spaces, which is probably true of the test's own temp folder. The remaining assertions stay as they are: exit status 0, two `<img ` tags in `r.html`, and the frame-time PNG present.